Saving a georeferenced fax chart with "Als Karte speichern ..." freezes the whole window for several seconds while the chart is warped and the files are written. The only feedback is a wait cursor. The window should stay responsive during the save, and the button should show that a save is in progress. It should be disabled until the files are done, so the user cannot start a second save. A failure should still be reported with the same warning message as today.

Today `FaxPage::SaveMap` sets a wait override cursor and calls `WriteChartFiles` directly on the window thread. It passes a `FaxChartRaster` built from `fax_.Buffers()` and the current station's rect and rotation, then restores the cursor and shows a warning if the `FileStatus` is false. The warp takes seconds, and the event loop is blocked for all of that time.

I'll build the `ChartRaster` on the window thread, because it reads the live fax buffers. Then I move it, a copy of the georeference, the title and the target path into a `std::thread` held in a new `mapWriter_` member. The worker touches only its own copies and `links_`, which keeps the header's threading note honest; I'll extend that note to describe the writer. I could use `QtConcurrent` or a thread pool instead, but a plain member thread gives me clear ownership: the destructor can join it. When the worker finishes, it posts the result back through `QMetaObject::invokeMethod` on `links_`, using `Qt::QueuedConnection`. That lambda restores the button text, re-enables the button and shows the warning if the save failed.

There are edge cases. The page may be destroyed while a write is running. The destructor joins the thread first, and `links_` dies with the page, so a queued call that has not yet been delivered is probably just dropped rather than run against a dead page. Starting a new save joins any finished previous thread before assigning a new one; the disabled button should mean that thread is already done. The existing map-saving test must now expect the button to be disabled right after the click, then pump events until it is enabled again, and only then check that the `.tif` and `.mbtiles` files exist.